In the trim window, the frame-strip timeline sits in the editor but does nothing for the editor. It does not show the video, the working range or the player's position. Dragging its handles does not change the typed start and end. Its seeks never reach the player. The trim window should put up a timeline that already works with the rest of it. Handle moves should rewrite the texts exactly. Typed times should move the handles. Key frame marks should appear only for lossless Matroska copies and follow export-mode changes. The playhead should track the player.

Right now `setTimeline` takes a plain `QWidget`, adds it to the timeline slot and stops there. The header comment says the caller binds it to `state()`, but `makeTrimWindowContent` passes nothing in, so the window gets no timeline at all. The editor already holds everything the timeline needs: the source URL, duration, frame rate, aspect, whether key frames matter (`isLosslessMatroska`), the `TrimEditorState` range and the player's `select`. I'd rather do the binding inside the editor than leave it to each caller. So `setTimeline` takes a `VideoTrimTimeline*`, keeps it, and pushes the video description and the current range into it. It connects `selectedRangeChanged` to `setRange` and `rangeEdited` to `setSelectedRange`, and forwards `seekRequested` to `player_.select` when that is set. `setExportMode` then resends the video so the key frame marks change, and `stopPlayer` stops the timeline as well. I also need a `setPlayheadSeconds` pass-through, plus a `timeline()` accessor.

There is one subtle catch. The timeline places handles on frame times such as 2.4800000000000004. When the user then types the end, `typedRange` re-parses both texts, and that rounds the start to whole milliseconds. The frame-exact start is lost and the timeline jumps. The fix belongs in `TrimEditorState::typedRange`. If a text still equals `formatTime` of the selected value, the selected value is used as is, and only text the user actually changed is parsed.

The view test has to pin down several things. The timeline receives the URL, duration, frame rate and key frame flag on attach, along with the initial range. An edited range reaches the state exactly and shows as "00:00:02.480". Typing "90" as the end keeps the exact start. Seeks reach the player with the same arguments. Switching to passthrough turns key frames on. The playhead also reaches the timeline. The state test gets the matching check that typing the other end keeps the frame-exact start.